Several places in the code turn raw bytes into integers and back, each with its own byte-order loop. The data map's reader and writer for integers of arbitrary width are two of them, alongside the ELF field decoder, the archive symbol index writer and the object-file format sniffer. This duplication is easy to get subtly wrong and hard to review. I want one shared way to load and store an integer of a given width and byte order, used by all of these callers, with no change in results.

Today `assemble` builds the low 64 bits of an n-byte integer one byte at a time. For each of the first min(n, 8) significant positions it picks byte index `n - 1 - k` in big endian or `k` in little endian, and treats any index at or past `held` as zero. `write_uint` zeroes all n output bytes and then scatters the same min(n, 8) low bytes back by the same index rule. The logic is correct, but it is a fourth copy of something the ELF decoder, the archive writer and the format detector each spell out differently. I want the data map to call the shared load/store helpers those files are moving to.

The helpers take a contiguous run of up to 8 bytes. So the real question is where the low 8 bytes of a wider integer sit. In big endian they start at `n - 8`. In little endian, and whenever n is 8 or less, they start at 0. I capture that in `low_bytes_at` so the reader and writer agree on it. For `write_uint` this is all that is needed: zero n bytes, then store `significant` bytes at that offset. For `assemble` there is an extra case. When the window runs past `held`, I copy the bytes that exist into a zeroed 8-byte buffer and load from that. This keeps the old rule that missing bytes read as zero without ever reading past `held`. When the window fits, I load straight from the input. The n == 0 case gives `significant` of 0, and `write_uint` already returns early for it. Whether the shared loader returns 0 for zero bytes still needs a check.

Tests should cover widths 1 through 8 and a few above 8 in both byte orders, for both reading and writing. They should also cover a `held` that stops before the window, one that stops partway into it, and, for big-endian wide values, one that covers only the ignored high bytes.